The test channel's request handler has grown into one long function that branches on the op name. Every op's work sits inline, the window lookup falls between the ops that need no window and the ones that do, and the order of failures ("no such window" before "unknown op") holds only because of where the code happens to sit. Adding or reviewing an op means reading the whole chain. I want each op to be its own small unit, all ops listed in one place, and every answer and failure message unchanged. Tests should pin which failure each bad request gets.

Right now `Handle` parses the line, fails with "bad request" on bad JSON or a non-object, and reads `op`. It then answers "windows", "folder" and "folder_state" directly. After that it looks up the window with `FindWindowFor` and fails with "no such window" if none is found. It computes `name` once, then runs an if-chain over "window", "control", the shared "click"/"type"/"mouse" block, "key", "clipboard", "snapshot" and "blur". Anything left over gets "unknown op". One consequence is easy to miss: an unknown op aimed at a missing window answers "no such window", not "unknown op", because the lookup comes first.

The problem is structure, not behaviour. The function keeps growing, and the three ops that skip the lookup are set apart only by coming first. My plan is to give each op a static handler with one common signature: the request, the `HWND` (null for ops on no window), and an answer already holding `"ok": true`. A constant table maps each name to its handler and marks whether it needs a window. `Handle` finds the entry with `std::find_if`, which needs `<algorithm>` and `<iterator>`. It does the lookup when the op is unknown or needs a window, fails with "unknown op" only after that, and otherwise calls the handler. That keeps the old order of failures on purpose. I prefer a table to a `std::map` or a switch on hashed strings. The list is short, it can be `static constexpr`, and the window flag sits next to each name where a reader sees it.

"click", "type" and "mouse" shared one block that found a visible control, filling `rc` and `current`, then split. I'll move that lookup into a helper. It fills the rectangle and text length, and returns an optional failure answer, either "window does not answer" or "no such visible control". `Mouse` and a shared click-or-type handler call it. The click-or-type handler checks `request["op"]` to decide whether to type, since both names point at it. `name` is no longer computed up front, so each handler that needs it reads it from the request itself.

Some edge cases have to survive the move. An unknown mouse action still posts the modifier releases before it fails with "unknown mouse action". The modifier presses were already posted, and skipping the releases would leave them held. "type" with `replace` still posts one backspace per character of the current text, after VK_END. "clipboard" still sets the text only when the request has a `text` member and otherwise reads its own text. "snapshot" still fails with "no path" before it touches the window. "control" keeps "no such control", which differs from the "no such visible control" message of the input ops, so it keeps its own lookup that does not check visibility.

Nothing outside this server has to change for the refactor. The channel protocol and its messages stay the same, so client code should be unaffected, though the client helpers probably deserve a quick look. Each handler takes `answer` by value and returns it, so no op can leak fields into another's answer.

The channel test should replace its two loose checks with a table of requests and the error each must produce: "bad request" for non-JSON and for a JSON array; "unknown op" for a bad op on a real window; "no such window" for a bad op, and for click, on a missing window; "no such control"; "no such visible control" for a hidden control under click and a missing one under type and mouse; and "unknown mouse action". That fixes the lookup order the table encodes, so a later reshuffle cannot change it silently.